The lane view should show quality flags for each lane and suggest progenitor sizes. The flags must always match the current data: they should be worked out when a file is opened and again after every scoring run, including one that is cancelled. The progenitor suggestion must use the locus the user has selected.

Today scoreData works out the locus inline. It scans the first row of the locus matrix across at most kLocusColumns columns, keeps the last column whose cell is non-zero, and maps that column through locusCodeForColumn. The progenitor suggestion also needs that locus. So I am moving the scan into a private const helper, selectedLocus, which both callers can share. This keeps the two from drifting apart, so the suggestion can never use a different locus than scoring does. The behaviour stays the same: when no column is set, column 0 is used.

The flags are stored in the controller and rebuilt by updateQualityFlags. I call it at the end of scoreData, after a cancelled run may have been restored, so the flags describe whatever state is left in place. I call it at the same point whether the run finished or was cancelled. I also call it in openData. Clean-up and undo probably need the same call, which I still need to check. Tests should confirm three things. After a run, the flags use the range that run was scored with. After a cancel, the flags match the restored data. Scoring the same data with and without flags gives the same results and counters, so the flags never affect scoring.